The C++ sources for the home screen are formatted inconsistently. Some calls are wrapped by hand at a narrow width, others run well past it on one line, and tiny helpers sit on a single line in some places but not others. This makes diffs noisy and reviews harder, because any edit tends to reflow nearby code. I want these files, including the output-conflict and join-compatibility dialog code, brought into line with one consistent automatic formatting style. Behaviour must not change at all: this is purely layout, so future changes show only real edits.

Right now the output-conflict code in this file is wrapped by hand at a fairly narrow width. In `resolveOutputConflicts` the `plannedOutputPaths` call is split over two lines. In `resolveNextOutputConflict` and `resolveJoinedOutputConflict` the calls to `showOutputConflictDialog` put their arguments on a new line with a small fixed indent. `resolveJoinedCompatibility` does the same with `showJoinedCompatibilityDialog`, and the `connect` in `confirmApplyJoinSettingsToAll` is split too. Other files drift the other way. In `runExport`, for example, the `keyframeIndex` assignment sits on one line that is far longer than anything else nearby. Small helpers like `validIndexOf`, `scheme()` and `hex()` are written as one-liners. No single rule is being followed.

The cause is plain: no single formatting style has been applied across these files. I don't want to tidy a few spots by eye. I'll run the project's formatter over the affected files so they all follow one style. The target looks like a wider limit, probably around 120 columns. Under it, calls that fit on one line get joined, and lines that overflow get broken. Short function bodies go in braces on their own lines instead of on one line. Only an automatic pass is repeatable, and any later edit will then reformat the same way.

The result will look odd in places, and I accept that. When a lambda is the last argument to `showOutputConflictDialog` or `showJoinedCompatibilityDialog`, the formatter lines the lambda body up under the opening parenthesis, so the bodies end up deeply indented. A few conditions then have to wrap their `return` onto a second line, such as the abort check that calls `walk->done(std::nullopt)`. I could hoist those lambdas into named locals to flatten them. That would be a real restructuring rather than formatting, though, and it would mix content with layout. Here I keep the tokens the same and let the tool decide the layout.

Edge cases are about making sure nothing but whitespace moves. The lambda capture lists must keep the same entries and forms: `[this, walk, alive = m_exportAlive]`, and `[this, clips, done, alive = m_exportAlive]` with `mutable` in the joined path. The capture list in `resolveJoinedOutputConflict` now breaks in the middle, which is still just whitespace. The early `return` on `!*alive` stays in each callback. Designated initializers like `{.outputFileNameOverride = answer->fileName}` and `{.transform = found->transform()}` must come through unchanged. In the other files, the same holds for the `ClipProgress` initializer in `finishExportRun`, which now goes one field per line. A stray blank line before the closing of an anonymous namespace also goes away, which is harmless.

Nothing else has to change for this to compile or behave the same. The edits touch no declarations or signatures. Any other source files that still differ from the style can be brought in through the same formatter pass, so everything converges together.

As for testing, nothing about behaviour changes, so existing tests around output conflicts should stay as they are and still pass. The same goes for the joined-output rename loop and the join-compatibility choice. The check worth pinning down is a formatting one. Running the formatter in check mode over these files should report no differences, so this style holds from here on. A full build still needs to compile cleanly.